In the grid build, scoring expected-value detector contributions is slow. Half the scattered directions cross the grid's strips at a slant. For those lines the strips let almost nothing through, yet each one still pays for a full trace through the phantom. Scoring should skip most of that wasted work and stay unbiased.

Today score_expected_value calls trace_to_detector for every scored line. That walk goes through the phantom by its runs of equal codes and through the strips, whether or not the strips stop the line. For a line slanted across the strips, the transmission is tiny, so most of the work goes into contributions that are small. The remedy is Russian roulette inside trace_to_detector. A line whose strip transmission is below sure_passage is kept with probability transmission / sure_passage, and its weight is divided by that probability. This keeps the estimator unbiased, and the returned transmission already carries the division. The random draw uses the history's expected_stream. That makes the run-pinned expected-value hash change, so the chest hash has to be updated.

Roulette applies only when no GridWay is requested. A caller that asks for the way needs the line's path into the strips, for example to force a grid collision. So I pass the stream only when way is null. Lines passed without a stream are never dropped.

Finding the strip index moves to StripCover::strip_at, so strip_cover must be built in the grid build. That build step belongs in run_bins and in the expected-detector test that traces through the grid.

The tests should pin two things. First, that the expected detector signal stays unchanged in mean. Second, that a line passed with a way is never dropped by roulette.